When a file download fails with a system error, the operator sees only "Código de erro do Windows: N". A bare number tells them nothing. This matters most when the local data port could not be used, because then the operator needs to know which port to free or allow. The message should carry the system's explanation of the code, and name the port when the port was the cause. Separately, callers get no progress updates while bytes arrive during a download. Those updates are wanted, measured against the expected size.

Today `downloadFile` catches the exception, reports it through `ReportarDownload`, and, if the code is positive, rethrows an `Error` whose user message ends with the bare code. Much of the error text the layers below produce comes from `std::strerror` inside each module. The listener's bind failure goes through `throwErrno`, which keeps the port only in the message text and attaches no detail. I plan to route that text through a shared `platform::systemText` so it stays consistent. The bind failure in `TcpListener::listen` should also attach a detail built by `portText(err, port)`. At the download boundary I check whether the caught exception is our `Error` with a non-empty `detail()`. If it is, I append that detail in parentheses. If not, I fall back to `platform::systemText(code)`. A `std::exception` that is not an `Error`, or an `Error` with an empty detail, still gets readable text. The path with no positive code keeps its generic "erro inesperado" message.

For progress, `makeFtpClient` wires `onBytesReceived` to `onTransferProgress`, if that callback is set. The total is the expected size in KB times 1024, clamped at zero so a negative `tamanhoEsperadoKB` never shows up as a negative total. The lambda captures `this`, so the client must not outlive the channel. That probably holds, but it is worth a look. Tests should check three things: a bind failure's message names the port, a code-only error gets the system text appended, and progress reports zero as the total when the expected size is negative.